Several dialogs, including the medium name prompt, the plotter configuration and the engraver settings, each build their own OK/Cancel button row by hand with the same dozen lines. The copies can drift apart in object names, default button, order or signal wiring. I want every one of these dialogs to get the same row from one shared place, with no visible change in behaviour.

Right now CMediumName makes m_ok with the OK text, or "OK" when that text is empty. It names it "okButton", makes it the default, and wires it to QDialog::accept. It also makes a cancel button named "cancelButton" that is wired to reject, then puts both into a QHBoxLayout after a stretch. The plotter and engraver dialogs repeat this, except that they use a literal "OK" label and wire OK to their own accept overrides. I will move this into one shared function that takes the dialog and the two labels, and returns the OK button, the cancel button and the row layout. Each dialog then only adds the row to its layout. CMediumName still keeps m_ok from what the function returns, because other code in the class probably uses it.

The function must connect OK to accept so that it still calls the overrides in CPlotterConfig and CEngraverSettings. Connecting through the virtual QDialog::accept does that. The empty-label fallback stays in CMediumName, since the other dialogs pass a literal "OK". Tests should confirm that each dialog still has children named "okButton" and "cancelButton", that OK is the default, and that clicking OK runs the override accept while Cancel rejects.